Several source files put the three `reader/` headers ahead of the `controls/` headers, which breaks alphabetical include order. That makes the lists harder to scan and causes churn when a formatter or a later edit sorts them. All include blocks should be consistently sorted.

In this file, the quoted project includes open with `reader/MinMaxCloseButton2.h`, `reader/XColor.h` and `reader/XReaderButton3.h`, and the long run of `controls/` headers follows. Alphabetically, "controls" sorts before "reader", so the block is out of order. The same pattern shows up in the gallery scene source and in several probe-style files that include `FrameProbe.h` and `ProgramArtwork.h`. The reader headers were probably prepended when they were introduced. The fix is to move them to the end of the `controls/` run, keeping their own relative order. Where a file has `tools/gallery/GalleryScene.h`, they go just before it.

This is purely cosmetic. The standard headers such as `<memory>` and `<vector>` stay in their separate group. I move headers rather than add or drop any. Include order can matter if a header isn't self-contained, so I need a build to confirm that each reader header compiles after the controls headers. Any test or check should focus on the build succeeding. No behaviour change is expected.